The matching engine reports every execution and deletion to the handler, market orders included. Many backtests only follow their own orders, yet they pay for a handler call on every market fill and cancel, and then throw the event away. A handler should be able to declare, when it is built, that it only wants its own orders' events. It must still get every event of its own orders, with the same content and in the same order as a handler that hears everything. The per-order hot path should also get cheaper for the common order that joins an existing price and crosses nothing.

Today `execute` and `remove` call `handler_.onExecuteOrder` and `handler_.onDeleteOrder` for every order, whoever owns it. `AddOrder` and `MitigateOrder` call `matchIncoming` whenever `matching_` is on, even when the order cannot reach the other side. `findOrder`, `GetOrder` and `levelFor` are out-of-line calls. `levelFor` looks the price up with `levels.find`, and when the price is missing, `levels.insert` searches the side a second time.

For the event filter, I ask the handler once in the constructor through `hearsMarketOrders()`. I store the answer in a const `marketEvents_` placed right after `handler_`, so it sits on the first cache line that the layout comment describes. Each event is then gated on `marketEvents_ || node->own`. I could filter inside the handler instead, but that keeps a virtual call per market event, and avoiding that call is the whole point. For matching, I add an inline static `reachesOtherSide` that checks only the opposite side's best level with `bestReached(node.price)`. If the best level is not reached, no level behind it is either, own orders or not, so `matchIncoming` would trade nothing. `findOrder` becomes an inline dispatch, and the remembering path moves into `findRemembered`. `levelFor` becomes inline: `find(price, place)` reports the insertion slot in `place`, and `newLevel` passes it to `insertAt`, so a new level costs one search.

Several edge cases need care. An own order matched against market orders must still produce its own executions and its final delete, while the market side stays silent. `bestReached` has to return false on an empty side, and I should check that the manager can read `asks_` and `bids_` on the book. The slot that `find` reports must keep the side in price order in both directions. It must hold whether the search stops among the steps from the best end or in the binary search behind them, and also when the index is empty. Other callbacks, such as additions and updates, and the `matchBook` path probably need the same gate, and they still need a look.

The first test runs one script through two managers: one with a full recording handler and one built for own orders only. The script covers taking, passing and meeting own orders, a `Match()` pass, an `ExecuteOrder`, mitigations, a replace and deletions. Filtering the full handler's log down to the own ids must give exactly the own-only log. That filtered log must be non-empty and shorter than the full log. The second test builds `LevelIndex` for both sides at every size from 0 to 70, past the first growth. It checks that every held price is found and that every missing even-gap price gets a slot that keeps the side ordered.